Scanning a parcel's barcode from the main screen only works in builds where the barcode reader header happens to be found. In other builds the scan button silently does nothing and the view controller isn't a reader delegate at all. Scanning should always be built in. A scanned code should fill the bill box, be recorded in history and open the trace.

Right now the header uses __has_include on the BarcodeReaderController header to define TMP_SCAN. That macro then gates the BarcodeReaderDelegate base class and the didFinishPickingMediaWithInfo override. The implementation file has its own #else branch that leaves scanClick as an empty body. So whether scanning exists depends on how the include path is set up, and that failure is silent. The delegate's info type is now plat::ReaderInfo, not BarcodeReaderInfo, and the delegate has its own header, BarcodeReaderDelegate.h. I'm dropping the conditional and including both headers unconditionally. I'm not keeping the guard and fixing the type inside it, because then the stub could still hide a broken build.

The implementation needs the same cleanup: remove #if TMP_SCAN and the empty fallback, and switch the override's parameter to ReaderInfo. The existing body stays. It returns early when there are no symbols, fills billcode_ from the first symbol, dismisses the reader, records the number in BillHistory and presents the trace. A test should drive scanClick with a Code 128 image and check three things: the bill box text, the trace title, and the history entry. It should also check that an Interleaved 2 of 5 image is not read and the reader stays until cancelled. Finally, a non-twelve-digit code like "AB-12x" should still be traced and recorded without raising an alert.